The time-stream follower only notices a day file that was replaced (new inode or device) or truncated (shorter than the saved offset). A file rewritten in place to the same or greater length goes unnoticed. The follower then resumes mid-file and publishes wrong or partial lines. Such rewrites should be detected and reading restarted from the start.

Today `Next` compares the file's inode and device with the saved ones and checks whether `st_size` is below `position_.offset`. Anything that keeps the identity and does not shrink the file looks like the same file, and we carry on from the old offset in different content. Hashing the whole prefix would be costly. Remembering the last bytes before the offset, up to a fixed 256, is cheap and catches the usual case. The check is a single `pread` of those bytes, compared with what we hold. A mismatch, or a short read, counts as a truncation and resets the offset to zero. The tail has to be cleared at every reset, and when the offset is below the tail length the check has to pass.

`Consume` keeps the tail up to date. When at least 256 bytes were consumed, it takes the last 256. Otherwise it appends the consumed bytes and trims the front back to 256. The position also has to carry the tail to the batch start, so I assign the whole `position_` rather than copying fields. The publisher's JSON state file needs a hex "tail" field. Tests should pin three cases: a same-length rewrite triggers a restart and bumps `filesTruncated`, plain appends do not, and the tail survives across a restart from saved state.